The test-support helpers that fake a serial port on a pty and redirect the COM link configuration carry more code than the tests need. There is an unused non-blocking read, a write loop nobody relies on, and duplicated state. Trim them so the test support stays small and easy to read, with test behaviour unchanged.

ComConfigDir keeps both saved_ and a hadValue_ flag to restore XDG_CONFIG_HOME. A QByteArray can already tell "unset" from "set but empty" through isNull, so I can store a null array when the variable was not set and drop the flag. I need to be careful that the constructor only calls qgetenv when qEnvironmentVariableIsSet is true. Otherwise a variable that is set but empty might come back null, and the destructor would unset it instead of restoring it. TestPty::linkAs only forwards to cfg.link, so it can live inline in the header.

TestPty::write loops on EAGAIN with poll. That only matters for payloads larger than the pty buffer, and the tests send a few bytes, so a single write that must transfer the full size is enough. The header comment will say "all or nothing" so nobody feeds it large data later. readNow looks unused; I'll check for callers before removing it, along with the errno include. A test should still check that open, link, write and readFor round-trip.